The treatment functions work on a record type called TCondition. Its fields have unclear names: Condition actually holds the skin response, and Txtime holds the time of the treatment. Maintainers reading or writing schedule, dialog and report code have to keep translating these names in their heads. That makes it easy to mix up the burn and the response colours, or to misread what a field holds. The type and those fields should have names that say what they hold. Behaviour, stored data and every output must stay exactly as they are now.

Today the header pulls in treatment/Condition.h, and applyUpdate, applyClear, cellLook, shownDose and treatmentSummary all take a TCondition. In the implementation, applyUpdate copies entry.condition into record.Condition and the entry time into record.Txtime. cellLook fills the date cell with responseColour(record.Burn) and the summary cell with responseColour(record.Condition). The name Condition hides that it is the response code, and Txtime is just cryptic. I want the type to read as TreatmentRecord, coming from treatment/TreatmentRecord.h, with response, burn and time as the renamed members. The packed TableColumns gets matching burn and response names.

I could add aliases and leave the old names alive, but then two vocabularies would live side by side. A straight rename keeps a single meaning. I'm limiting it to the fields that confuse people: Temperature, When, Dose and Initials keep their names for now. The database column names such as ADOCourseCondition also stay, because they describe stored data. The header comments already talk in terms of "record", so they need no rewording.

Every user has to follow the rename: the treatment implementation, the command that dumps records, TreatmentEntryDialog::load, and the test helpers recordsIn, sameRecord, ScheduleWindow::record and ScheduleWindow::recordsInFile. The dosing accessor in those callers also changes, from grid to grid() and from ExpectDose to plannedDose(). I still need to check that model's header so the two line up. Tests should show nothing has changed in behaviour. The dump output should be identical. Cells should still be filled from burn and response in the same columns. applyClear should still leave temperature, time and date alone, and initials should still be cut to kShortInitials.